The rules that decide what a well log curve is live as private helpers inside the well log loader. These rules cover which curve types count as depth, which count as X/Y coordinates, and how a LAS mnemonic becomes a curve name (upper-cased, trailing spaces trimmed, "DEPT" spelled out as "DEPTH"). Other code that needs the same answers cannot reach them and would end up copying the rules, which risks drift. The classification and naming should live in one shared place that the loader and others use. The loader's behaviour must stay unchanged.

Right now the loader keeps three helpers in its anonymous namespace. IsDepthCurveType matches DEPTH, Z and MD case-insensitively, plus any type containing TVD. IsCoordinateCurveType matches X, Y, DX and DY. CurveNameOf trims trailing spaces from a mnemonic, upper-cases it and maps DEPT to DEPTH. BuildCurvesFromLas uses the naming rule to set both strName and strType. ConvertLasCurve uses the two classifiers to pick DepthFactor or CoorFactor, or to return without scaling. Because these sit in file-local scope, any other consumer has to write its own copy.

I'm moving them into a shared welldata header, loaders/CurveKind.h, and calling them as welldata::IsDepthCurveType, welldata::IsCoordinateCurveType and welldata::LasCurveName. The name is LasCurveName rather than CurveNameOf because in a shared namespace it should say which format's mnemonic it interprets. A lighter option would be to keep the helpers here and expose them through the CWellLog class. That would tie curve-kind knowledge to the loader class, though, when it is really a property of the names and not of loading. The bodies must move across exactly. That includes the substring test for TVD, which deliberately catches things like TVDSS while the other names need an exact match. It also includes trimming only on the right before upper-casing. The Scale helper and the null constants stay local because nothing else needs them.

The new header and its implementation still have to be written and added to the build. They probably reuse EqualsNoCase, ContainsNoCase, ToUpper and TrimRight from the existing text utilities. A test should cover the shared functions directly: "dept " becomes "DEPTH"; "md" and "TVDSS" count as depth; "dx" counts as a coordinate; "XY" and "GR" count as neither. It should also check that a loaded LAS file still scales its depth and coordinate curves as it did before.